The test command tallies how many entries it tests and how many fail in two separate loose locals, which the extraction callbacks update by reference far from where they are declared and read. It is hard to see at a glance which state belongs to this pass. The counters should read as one grouped tally, with the printed messages and exit codes exactly as they are today.

Today runTest declares `tested` and `failed` as separate `std::uint64_t` locals. The `filter` lambda adds one to `tested` for each path the chooser selects, and `onEntryError` increments `failed` and prints the error. After extractEntries returns or stops early, both values feed the "N of M failed the test" line, the exit-status decision, and the "tested, no errors" summary. This works, but two bare names captured by `[&]` look like ordinary function state. Nothing in the code says they are the per-pass tally that two callbacks share. I want to put them in a small anonymous struct, `count`, so every read and write names the tally.

The companion code moves its `root` flag into a mutable init-capture, and I could do the same here. It does not fit, though. The counts are written by two different callbacks and read after extraction, and a by-value init-capture would keep each one inside its own lambda, possibly in a copy, where runTest cannot read it. So the struct stays a local captured by reference. Behaviour must not change: the message text, the `failed > 0 || endedEarly` check, and the success line all stay the same, with only the long error line re-wrapped. Existing tests should keep pinning the exact failure and success messages and the exit codes. One case worth covering is a central directory that ends early after some entries were tested, which should still return failure.